The window redraw benchmark at twice scale covers only one case: the board's own pixels enlarged to fill the window. When the board holds more detail, the window instead draws from a canvas kept at its own pixels, and that canvas has to be brought up to date after every fill. That path is never timed today. I want the same fill-and-redraw loop measured both ways, the enlarged board and the board at the window's scale, so that a slowdown on high-detail screens shows up in the numbers.

FillAndRedrawAtTwice opens the samples and sets up a BoardView and a window image at kScale times the board size. Each iteration fills, or undoes the fill, then asks view.Update for the changed rect, maps it through ShownArea of a freshly computed FitBoard placement, and clips the cairo redraw to that area. The board stays at its default detail the whole time, so the benchmark only times enlarging the board's pixels and never times drawing from a canvas at the window's resolution.

I am parametrising the benchmark by detail, registered with Arg(1) and Arg(2). Before the loop I call control.Board().SetDetail(detail) and then Pump so the board settles at that detail before timing begins. I compute the placement once, since the window size never changes. Inside the loop I keep the changed rect from view.Update. When detail is greater than 1, I pass it to view.UpdateCanvas along with the board and the placement. That keeps the per-iteration work the same as what the window does. Detail 1 stays as it is now, which lets the two runs be compared directly. Registering a second, separate benchmark would have meant copying the whole loop, so an argument is cleaner.

The clip area is still ShownArea of the same placement and changed rect, so both cases redraw the same window pixels. The difference between them is the canvas update and the drawing source. One thing still needs a look: whether Pump is enough to finish any re-fit work that SetDetail starts, so that none of it leaks into the first timed iterations.